When I move the mouse over the map, the main window gives no sign of where the pointer is or how high the ground there is. I have to guess the coordinates and read the height off the colours by eye. I want the status bar to show the latitude and longitude under the pointer, in Czech notation with south and west named as such, together with the height band of the tile there. It should work the same in both views and clear when the pointer leaves the map. The view message must stay visible beside it. Opening .chgt files also freezes the window without any sign, so a wait cursor should show while they load.

Today WindowRZ only routes commands and file lists between the two map views. The status bar holds the view message, which `event` keeps in place against status tips. Nothing listens to the pointer. Both views will now emit `sPointerAt` with degrees and `sPointerLeft`, so the window only has to connect those signals and format the result. `openChgtFiles` calls `createHeightsBuffer` and `createHeightsGenBuffer` synchronously after the file dialog. The window blocks during that, and the cursor gives no hint.

For the readout I want a permanent status bar widget, not `showMessage`. Temporary messages would fight with the view message that the window already protects, and a permanent label sits beside it instead. I give the label an object name so a test can find it. Both views' `sPointerLeft` signals connect straight to `QLabel::clear`, and both `sPointerAt` signals go to one slot. To find the height, I could ask each view, but the GL view keeps its data on the GPU. The painter view already has a polygon index through `topmostAt`, and both views hold the same tiles. So `onPointerAt` always asks `drawQtWdg.colorAt` and maps the colour back to a band with `heightBandOfColor`. An invalid colour means no tile lies there, so the band is -1 and the text shows only the coordinates. The formatting lives in `PointerReadout::text`, which can be tested on its own.

For the cursor, a small RAII guard in an anonymous namespace sets the override cursor and restores it even on early exit or exception. I create it only after the empty-selection return, so cancelling the dialog never flashes it. I delete copying so the override cannot be restored twice.

Tests should pin the band texts for every band and check that each palette colour maps back to its own band. They should check the text for a southern and western point with no band. With a four-quadrant tile, both views should read the same band at the same place, show nothing off the tile, stay correct after zoom and pan, and leave the view message intact. During opening the override cursor should be the wait cursor, and afterwards no override cursor should remain.